On Linux, the host side is one broad platform class. It opens files, shows message boxes, prints explanations and progress, loads payloads and does wildcard lookups. The Wine prefix layer and the terminal front end both depend on that whole bundle, even though the prefix layer only needs raw host file access and a way to talk to the user.

Tests of file behaviour have to subclass the class and stub out its UI methods just to capture one explanation line. I want host file access to stand alone, with user-facing output supplied separately, so each part can be used and tested without the other.

Today the file-access tests build a `TestPlatform` that derives from `PosixPlatform`. It blanks `showMessage` and records `explain` lines, which shows how tangled the class is: checking that a refused open names the holding process means standing up a whole platform. `WinePrefixPlatform` has the same shape. It holds a single `Platform& host` and forwards everything to it: opens and creates with translated host paths, `loadPayload`, `showMessage`, `explain` and `reportProgress`.

The real need is two separate roles. One is the host's files: opening a file held alone, refusing it if another process has it, and creating a file modelled on another. The other is whatever faces the user. The only link between them is that a refused open wants to say who holds the file. I plan a file-only class, `PosixFiles`, implementing a files interface. It takes an optional callback that receives that explanation line.

A callback is better than handing the files object a reference to the user-interface object. With a reference, the files would again depend on the UI type, and the tests would still need a stub interface. The callback defaults to empty, so the guard must check both that a holder was found and that `explain_` is set before formatting the message. `createNew` copies attributes only when the model is one of our own POSIX files, via `dynamic_cast`. A null or foreign model still yields a plain new file, which matches the header's "one of ours, or null." `describeOsError` has to cope with both `strerror_r` flavours. It should fall back to "error N" when the text is missing or empty.

Several other places have to change with it:
- `WinePrefixPlatform`'s constructor takes a files object and a UI object, and routes opens and creates to the first.
- `showMessage`, `explain` and `reportProgress` go to the second.
- `loadPayload` reads the embedded payloads directly instead of asking the host.
- The terminal `main` builds a `TerminalInterface` (the old `TerminalPlatform`, now only UI) and a `PosixFiles` whose callback forwards to `host.explain`, then passes both in.

Other constructions of the prefix platform, and any remaining users of `PosixPlatform`, probably need the same treatment and still need a look.

In the tests, I rename the fixture to `PosixFilesTest` and replace the subclass with a small `ObservedFiles` wrapper. It owns a `PosixFiles` whose callback appends to `explanations`, and it exposes the same three calls, so the test bodies barely change. The lambda captures `this`, so the wrapper must not be copied or moved. It is only used as a fixture member and as a local in the forked child, which is fine. The held-by-another-process test must keep proving that the holder's pid and name reach `explanations` through the callback rather than through an overridden method.

The `findFirst` wildcard test goes away with this file, because the files class has no such operation. Wildcard matching probably now sits with the prefix platform. I need to check whether its cases are covered there and move them if not. They include case sensitivity, `?` and `*` in the last component, literal brackets, a trailing slash, and empty or missing directories.